Several test fixtures (the alarm-id scheme and file scheme suites, among others) each have their own copy of the same logic: call the device's InitSetting with stdout captured and catch any exception message. The copies already differ slightly. Callers need one shared way to do this, so that every suite reports console output, errors and results the same way.

Today AlarmIdScheme and FileScheme each wrap InitSetting in CaptureStdout, a try/catch on std::exception that stores e.what(), and GetCapturedStdout. The copies have drifted. AlarmIdScheme throws away the return value. FileScheme stores it in result, and because the assignment is inside the try, result keeps its old value when InitSetting throws. I want one templated helper in the shared fake header that returns the console text, the error ("" when nothing was thrown) and the result, with -1 as the default. It should be a template so any device type that has InitSetting works. That means the header needs gtest and <exception>.

Returning a plain struct is better than writing into fixture members. Each caller then keeps its own policy. FileScheme copies the result only when error is empty, which keeps its current behaviour. AlarmIdScheme takes only the error and the console text. Capture must stop before the helper returns, whether or not InitSetting throws. Tests should check that a throwing InitSetting still gives back its stdout and the exception message.